The test FramebufferSizeFollowsTheWindowsSizeEvents in the BatchCount fixture repeats the same block twice: it resizes the GLFW window, then loops on waiting for events and rendering until the canvas width matches. The duplication makes the test harder to read and invites the two copies to drift apart. I want that resize-and-wait step written once in the fixture so the test reads as a sequence of intentions and other tests can reuse it.

Right now the test calls glfwSetWindowSize, then runs a loop of at most 100 passes. Each pass calls glfwWaitEventsTimeout(0.02) and then Render(), and the loop stops early once ASys.CanvasWidth equals the requested width. This block appears once for the shrink to half size and again for the restore to the original width and height. The only difference between the two is the target size.

I'll move this into a static helper on the fixture, next to Render() and IsWhiteUpload, taking width and height. It has to be static because Render() and the window it uses are reached statically. I'll keep the loop exactly as it is: the 100-pass cap, the 0.02 s timeout (roughly 2 s in total), and the stop condition that checks width only. Changing the condition to check height as well could change when the loop stops. Also, the assertions after each resize are deliberately left in the test body, so a resize that times out still fails at the EXPECT_EQ on CanvasWidth and not silently inside the helper. A short comment will say that the helper waits up to about 2 s for a pass that draws at the new width.

Both call sites become a single call. The assertions that follow each one (on CanvasWidth, CanvasHeight and Ratio after the shrink, and on CanvasWidth after the restore) stay unchanged, so the test still checks the same behaviour. No new test is needed, because this is a refactor. The existing test passing with the same expectations is the check that the helper behaves the same as the inline loops.